Fading a layer on X11 is slower than it needs to be. Every fade step asks Qt's native interface for the X connection, and that lookup costs more than the requests the step actually sends. The connection should be found once per application, so fades get cheaper without changing what they do.

Today Connection() calls qGuiApp->nativeInterface<QNativeInterface::QX11Application>() and then connection() on every call, returning null when there is no application or it is not on X11. It runs at each fade step, so this lookup dominates the step. I'll keep the last application pointer and its connection in two function-local statics. I'll redo the lookup only when qGuiApp differs from the stored pointer. Keying on the application rather than caching unconditionally matters because the application can go away and be created again, for example between tests. A new application then gets its own connection instead of a stale one. A null qGuiApp is also handled: it is stored, and null is returned as before.

One edge case remains. A new application allocated at the same address as a destroyed one would reuse the old connection. I'll keep that in mind rather than claim it can't happen. The per-connection cache of server capabilities that follows probably still keys on the connection, and I should check it. A test should run fades under two applications in turn and confirm each uses its own connection, and confirm null comes back without X11.